Downloads from the hub already follow a redirect within the hub, but nothing pins down what happens when the redirect leads elsewhere and the final server answers badly. A 503 or a 404 reached through a redirect should be handled like the same answer from the hub itself: a busy server is retried, a missing file fails with the usual message naming the file. A redirect that points back at itself must not spin. It should fail at once with a "too many redirects" error, without retrying and without leaving a partial file behind.

The suite covers a redirect that stays within the hub and lands on a good file. What I want settled is that the status the client acts on is the one from the last hop, not the 3xx in front of it. The 3xx is never the outcome. Otherwise a 503 behind a redirect might be reported as a hard failure, or a 404 might be written out as if it were the model. How the client treats the redirect response today still needs a look. The tests should hold either way.

For the first test I run a second HubServer as storage. It holds a "busy" file that answers 503 once, and it has no "missing" file. On the hub, Encoder.gguf redirects once to busy and Decoder.gguf redirects to missing. After the one redirect the hub serves Encoder.gguf itself, so the retry after the 503 goes back to the hub and fetches the real Encoder. That should show up as exactly one wait of 1 second. The Decoder must fail with a HuggingFaceDownloadError whose description is "Failed to download Decoder.gguf: The operation couldn't be completed. (HTTP error 404.)". The folder should end up holding only Preprocessor.gguf and Encoder.gguf, so the failure leaves no stray file.

For the loop test I plan 100 faults on Decoder.gguf, each redirecting back to its own URL. The client has to give up on its own with URLError::Code::tooManyRedirects and the description "Too many HTTP redirects.". There should be no waits, because retrying a loop is pointless. The hub should see fewer than 100 requests, which shows the client's own redirect limit stopped it rather than the supply of planned faults running out. Decoder.gguf must not exist afterwards, and there must be no partial files. If the client does not already map its redirect limit to that code, that mapping needs adding.